The player's core still carries its type names from the old form-based design. The main class is called TfrmMain, as if it were a window form, and the command handlers are bare names such as If, Else, Move, Call, Return and Wait, which read like language keywords rather than methods. The collaborator types use T-prefixed names such as TZarvoCommand, TVariableCtrl, TCommandCtrl and TZarvoProcess. These names hide what each piece does and make the code harder to navigate. I want the player and its collaborators to carry plain, descriptive names, and script behaviour must stay exactly as it is.

Today this file holds the flow-control and variable command handlers, which are member functions of TfrmMain. skipToBlockEnd scans the command cache from access_->commandIndex toward Get_CommandCount, looking for a command whose level matches. If evaluates a condition from the if.* parameters. Else jumps to the end of its block, or reports kElseWithoutEndif. Move and Call pass a book and a page name to the access object. Return warns with kStackUnderflow when there is nothing to return to. ValueCtrl, StringCtrl and StringInput read and write variables. Wait starts a wait and, when Wait.TimeBreak is set, starts a timer.

The trouble is only in the naming. TfrmMain is no longer a form. The class header already describes it as a HostClient driven through Services. TZarvoCommand, TCommandCtrl, TVariableCtrl and TZarvoProcess carry a prefix convention that says nothing about their roles. The handler names If, Else and Return are especially awkward, because they collide in spirit with C++ keywords and cannot be found by grep.

I am going with a whole-program rename rather than aliases. Adding `using` aliases such as TfrmMain = Player would keep both vocabularies alive indefinitely, and that is the confusion I want gone. The new class is Player. The collaborators become Command, CommandCache, Variables and RunState. Elsewhere the access object becomes Story, TScreenControl becomes Screen, TMusicCtrl becomes MusicControl, TSaveSystem becomes SaveFiles, TLasGraphic becomes Surface, TZarvoWindow becomes WindowSettings and TDynamicLayerList becomes DynamicLayerList. The handlers get a run prefix, so runIf, runElse, runMove and so on. That makes them grep-friendly and marks them as command handlers next to helpers such as skipToBlockEnd, which keeps its name. Method names on the collaborators stay as they are, for example Get_CommandLevel, Expand_Text, BeginWait, JumpTo and GetParamText. Renaming those is a separate step that would bloat this one.

Every reference has to move together. That covers the header declaration, the Handler member-function pointer typedef, handlerFor's dispatch table, the onCommand callback signature, reportCommandFailure, the nested EndingDialogs and ShownCanvas classes, and the other handler files such as the layer commands. handlerFor probably maps each CommandType to &TfrmMain::If and similar entries, so each entry must point at the new run* name. The one-line inline handlers in the header, Continue and EndTick, need the same treatment. Outside this class, tests, trace tools and anything that includes the header will still need a look for the old names.

There are no behavioural edge cases, because none of the logic changes. The parameter keys stay byte-for-byte the same, for example "if.VariableType", "Move.BookName" and "Wait.Time", and so do their defaults. Those keys are part of the script format, so they must not be swept up by an over-eager find-and-replace on words like "Move" or "Wait". I also need to keep the accessor names such as access() and saveSystem() unchanged in this pass, even though their return types change, so callers keep compiling.

For tests, I don't need new behaviour checks. The existing script-execution tests should pass unchanged once they refer to Player. I would still pin down a few points. Else without a matching endif still shows the error and returns false. Return with an empty call stack still warns and returns true. A timed Wait still starts its timer. Dispatch through handlerFor still reaches the right handler for each command type.